The asset index test file does not follow the project's formatting conventions. The gtest header sits after the standard-library includes rather than right after the file's own header, and one test statement runs past the line-length limit. Bring the file into line so formatting checks stay clean.

This test file includes its own header, vornic-loaders/vanilla/asset_index.h, first. It then includes fstream and sstream, and only after those comes gtest/gtest.h. The include ordering the project probably enforces, which looks clang-format-driven, puts other-library headers like gtest in their own block ahead of the standard headers. So I move gtest up into a separate group directly after the main header. Inside RefusesHashesThatAreNotFortyHexDigits, the statement that builds the JSON from c.hash and passes it to read_asset_index is too long for one line. I break the line after the assignment and keep the expression whole, including the raw string literal, so the text being tested doesn't change.

None of this touches behaviour. Every case, the EXPECT_FALSE check and the wrong_kind test stay as they are, so there is no new test to write. The existing tests just need to keep passing, and the formatter should find nothing to change when it is run again. Other test files may have the same ordering problem and are worth checking.